Growing a buffer's length is slower than it needs to be. Every time a buffer gets longer, the whole new stretch is zero-filled by hand, even when that memory has just come from the allocator and has never been written. For large buffers, such as those filled while reading big text files, this means touching and clearing pages that are already zero. Growing should cost little when the memory is fresh. The guarantee must stay the same: any bytes that become part of the buffer read as zero, including bytes left over from an earlier, longer length.

Today `Reserve` always goes through `realloc`, even when `data_` is null, and then zeroes everything from the old `allocated_` up to `n`. `SetLength` zeroes again from `length_` to the new length whenever the buffer grows. So bytes are cleared twice on growth, and on the first allocation every page gets written. I want the first allocation to use `calloc`, which returns zeroed memory without the process having to touch it. The realloc path still needs its memset, because `realloc` gives no zero guarantee for the tail.

Skipping the clear in `SetLength` is only correct if I know which bytes might hold old data. Bytes past the current length can be dirty after a shrink. So I will track `used_`, the highest length reached since the memory was allocated, and treat everything beyond it as zero. Growing then only needs to clear the range from `length_` up to the smaller of `n` and `used_`, and only when `used_` is above `length_`.

Keeping that rule true is the real work. `Clear` and the free-on-zero path in `Reserve` reset `used_`. A shrinking `Reserve` lowers `used_` to `n`. `SetLength` and `Insert` raise it when the length passes it. `Swap` must exchange it along with the other fields. Any other method that writes into `data_` past `length_` without moving `used_` would break this silently, so I still need to check the rest of the class. A test should shrink a buffer that holds nonzero data, grow it again, and expect zeros. It should also cover growth straight after a fresh allocation and after a `Swap`.